Connecting to a PostgreSQL data source that lists several hosts does not fail over in time. The driver gets the whole login bound plus a second. If the first host accepts the connection and never answers, it uses up the bound and the next host is never tried. Behind a pooler in transaction mode, psqlODBC's server-side prepared statements can end up on another client's backend. The tool should give each listed host a fair try within the bound and stop psqlODBC from preparing on the server, unless the data source sets "UseServerSidePrepare" itself. Callers also need a way to tell a dead connection from a failing statement.

Today Database::Open asks LoginBoundSeconds for the bound and, when it is positive, sets SQL_ATTR_LOGIN_TIMEOUT to that value plus one. With a single host that is right: the tool's own bound runs out first, and a driver that honours its timeout comes back within the grace. But libpq spends the full login timeout on each host before it moves to the next. When a data source lists several hosts, one hung host eats the whole bound. After SQLConnect succeeds, nothing is set on the connection that depends on the driver.

The fix for the timeout is to read the data source's own odbc.ini entries before connecting and count the hosts libpq will try. That count comes from "host=" or "hostaddr=" in pqopt, parsed the way libpq reads a connection string, with blanks, quotes and backslash escapes handled. If pqopt names neither, it comes from Servername. DriverLoginSeconds then keeps bound+1 for one host and gives a share, bound/hosts with at least one second, for several. I move the +1 into that helper, so Open passes the value on unchanged. A bound of 0 still means no timeout is set at all. I could scale the tool's own bound instead, but the bound is the user's promise and must stay the outer limit.

For prepare, once connected I record the driver family in driver_. For psqlODBC only, I set its connection attribute for server-side prepare, 65540, to 0. I skip this when the data source has "UseServerSidePrepare" in any form, so an explicit choice wins. A driver that does not know the attribute just refuses it, and the return code is ignored on purpose. I do the check after the connect because the family is only known then. Reading the entries costs three odbc.ini lookups per Open, which is cheap next to a login.

The failure path now reads full diagnostics, so the thrown EDatabaseError carries the SQLSTATE and native code of each record, with the text still masked against the password. That is what lets the new ConnectionFailed method pass an error plus the stored driver family to IsConnectionFault. driver_ starts as kOther, so before any successful connect it gives the generic answer. The header needs the new includes and the doc for Open. Other callers of the old DiagnosticText probably need a look, since it is renamed to ReadDiagnostics.

Tests should pin down CountHosts for a plain Servername, a comma list, a quoted host with blanks, hostaddr longer than host, and a key repeated where the last one wins. They should also cover a malformed option string, which returns what was found so far. For DriverLoginSeconds: bound 0 gives 0, one host gets bound+1, and several hosts get a floor of at least 1. Finally, a sets_server_side_prepare entry must suppress the attribute.